The table viewer's CSV and iCalendar exports cannot describe the tide or stream table on screen. The viewer holds only the table's text, which does not say whether heights are in metres or feet, what time zone the times are in, which place the table is for, where that place lies, or which kind of stream listing it is. For a secondary port the export should name that port and use its own position. The exports need these facts so their rows and calendar events come out right. Also, when sun and moon times are asked for in the tide table dialog, the table should carry them.

Today runTideTable builds the tide request, takes the viewer window and runs the table job. runStreamTable does the same for streams. Neither tells the viewer anything beyond the text the generator writes. The viewer is getting a setExportContext hook that takes a TableExportContext, so the caller has to fill it in. The window set is the right caller, because it already has AppState, the chosen difference record and the stream request.

I'll add two helpers on Tables, tideExportContext(secondary) and streamExportContext(request), and set the context on the viewer before the progress run starts. I prefer this to letting the viewer read AppState itself. The viewer would then have to know about secondary ports and stream listings, and the command-line stream-table already builds the same context from its own options. Keeping the building at the caller matches that and keeps the viewer a plain text sink.

For tides, metric comes from settings.metricUnits compared against kFalse. The UTC offset is the negated DisplayToGmtMinutes for the port zone, rounded with std::lround, the same way the CLI does it. The location and geo come from the port's name and its latitude and longitude texts through GeoFromTexts. When the table is for a secondary port, I use the selected difference record's name and coordinates instead. runTideTable already indexes that record for the request, so the index is trusted as far as it is there. For streams I mark streamTable and take the location from request.locationText. streamKind is "peak", "slack" or "fastest", and any other listing (interval, below) gets an empty kind, which probably means it is not turned into events. rateFirst is set only for Fastest, and speedUnits comes from request.speedUnitCaption. Two points need a look: whether the CLI's units option and the GUI's caption produce the same strings, and whether stream metric matters at all.

The sun/moon part: when tideDialog().sunMoon() is on, I fill request.sunMoonRows with SunMoonTableRows. It gets the location, the settings, request.start, and the end date, which is start plus Val(request.daysText) days. Whether that end is inclusive, and how a bad or empty days text behaves, still needs checking against how the tide table itself reads daysText. This also needs the almanac headers, VbNumbers for Val, and cmath for lround.

Tests should pin down the following:
- the sign of the offset for a zone east and west of GMT;
- a primary table takes the port's name and position, and a secondary one takes the difference record's;
- the mapping from listing to stream kind, including empty for interval and below;
- rateFirst only for fastest;
- sun/moon rows present only when the dialog option is on, and covering exactly the requested days.